When a garden's last day ends, its window is already gone, so screen reader users never hear the outcome of that final day. The outcome should still be announced by a window that is still on screen, such as the stage-select window.

Right now FormWindow::sync compares screen.announcements() against its own announced_ counter. When the count changes, it hides the announcer, sets its accessible name to the new sentence and shows it again, because screen readers speak a notification when it appears. The trouble is that the sentence can only be spoken by the window tied to that screen. A garden's last day is evaluated after its window has been hidden, and a notification in a hidden window is never heard. Since each window only knows its own screen, it cannot hand the sentence over to another window.

So I'm moving the bookkeeping into the Driver, which sees every slot. FormWindow keeps just a say(sentence) method that does the hide, rename, show on its announcer. The announced_ member goes away and the count moves to the slot. In Driver::sync, sayNewSentences picks the slot's own window if it is visible, and otherwise the first visible window. If no window is visible, the count still advances but nothing is said. The test plays seven days in the first garden and checks that the Form4 announcer is visible and carries the day-7 outcome sentence.